When the watchdog state file cannot be read at daemon start, its records are never read again later in the run. The daemon may then overwrite a file whose records are stricter than its own: a higher floor, a lock, or an unclean exit. The file should be read again before anything replaces it. Its stricter values should be kept, an unclean exit it shows should be counted, and the next start should run in Simulation mode.

Today the boot check only runs against the file read at start. A file marked `unread` leaves both domains locked at stock, but nothing ever comes back to it. Later saves go through `save_watchdog` and `marked_clean_save` and write the in-memory image over it. I want a header function that takes a late read into `DaemonState`. It should not just reuse `watchdog_boot_check` on the live records. That check replaces the records with the file's, and mid-run the memory may already hold tighter values. So I run the check on copies and merge each field as the stricter of file and memory: the max floor, max verified offset, max fault count, and a lock if either side is locked or faults reach `kLockAfterFaults`. A probe on a record that tightens is dropped, because its steps start from values that no longer hold.

A file that is still unread changes nothing. The caller has to try again at each cycle and before each save. If it is still held, the caller refuses to write and, at a clean save, reports that once. A dirty exit, or `simulation_owed` from the file, sets `simulation_owed` for the next start. Tests should pin the max merge, probe dropping, the lock note, and that no save happens while the file stays unread.